The helper that runs the stream-layout-target process in tests still has a `signal` method, which sends a signal and, for SIGSTOP, polls /proc until the process is stopped. No test seems to need it any more. Dead, Linux-only test code should go so the helper stays small and portable.

Today `TargetProcess::signal(int)` does nothing if `pid_` is not positive; otherwise it calls `::kill`. For SIGSTOP it then reopens `/proc/<pid>/stat` up to 200 times, sleeping 5 ms between tries, until the state letter after the last ')' is 'T'. This existed so a test could freeze a real target and watch requests time out. Hung and misbehaving targets now look to be covered by the in-process hostile-target tests, so probably nothing calls `signal` any more. I still need to grep for callers before deleting it rather than assume.

I am removing the method instead of keeping it around "just in case", because its /proc polling is Linux-specific and untested once unused. The `<fstream>` include served only that loop, so it goes too. I have to remove the declaration from the header as well, and check that the other includes are still used by `start` and `stop`. Nothing new needs a test. What matters is that the whole test suite still builds and passes without the method.